Attribute reads and other UTF-8/UTF-16 conversions always go through the allocating transcode calls. Each one builds an intermediate code-point string and a heap copy, then the caller copies it again into its own string. Callers need a way to convert straight onto the end of a string they already hold, with the same replacement rules as today. Attribute reading in the syntax nodes should keep returning exactly what the document holds.

Right now QORVMBTranscodeU8 decodes into a std::u32string, re-encodes that into a second string, and copyOut then allocates a raw buffer. ADPBaseNode::toLocalString and toXMLString wrap that buffer in a std::string or std::basic_string<XMLCh> and release it. That is four allocations per attribute value. I want decodeUtf8 and decodeUtf16 to hand each code point to a callback so an encoder can write straight into the caller's string. I also want to add append functions, appendU8AsU16 and appendU16AsU8, that leave whatever the target already holds in place. A cheap ASCII copy should handle runs before the general decoder takes over. The transcode entry points then become thin wrappers over the append functions. Because they share one decoder, the replacement behaviour cannot drift between the two paths.

The test should show that appending preserves an existing prefix. It should also show the decoder handing off correctly after an ASCII run in the cases that matter. Those cases are a two-byte sequence, a lone malformed byte resumed at the next ASCII byte, a truncated four-byte sequence that becomes one U+FFFD, a four-byte character followed by ASCII, an empty string and a null pointer. Null should append nothing. The reverse direction should round-trip each case, and an unpaired low surrogate in the middle of the text should become EF BF BD.